When rich text switches back and forth among a few fonts, the metafile canvas throws away its cached text metrics on every font change and asks for them again each time. It should remember the metrics of recently used fonts, so returning to a format does not repeat the query.

Right now TMetafileCanvas keeps a single optional TTextMetric together with the PixelsPerInch it was taken at. SyncFont resets it whenever the selected font changes, and so does Open. FontMetrics refills it through GetTextMetrics when it is empty or the ppi differs. Rich text moves between a handful of formats again and again, so each switch back costs another GetTextMetrics call even though the answer was already known.

I'll keep a small list of the font and its metrics, capped at 8 entries, plus an index to the one in force. SyncFont and Open then only set that index to -1 and no longer drop the list. Lookup compares every field the metrics depend on: height, ppi, style, charset, pitch, orientation and name. Colour is left out. The ppi check is folded into that comparison. Once the list is full, new entries overwrite old ones in round-robin order through nextKept_. That is simpler than LRU and good enough for a few formats. One thing to check is whether any other TFont field affects the metrics. A test should pin down that switching A→B→A queries only twice, and that a colour-only change reuses the metrics.